Saving a PLU over a slow line takes more round trips than it should. Every save first asks the database for the enabled scales of the branch so it can refuse values those scales cannot carry. The clerk feels that query on every save. The scales should be read while the clerk is looking at the row, so the save itself does only its own work.

The check must not get weaker. A value the branch's scales cannot carry is still refused with the same message. A scale that another program takes out of work, or puts back, must still be honoured.

Today scaleProblem opens a forward-only query on the transParamConnection for every check. It selects MAKTIPI, IP and DESCRIPTION from NETPARAM for the branch, skipping scales marked NOTWORK = 1. Each row's type is mapped to a plufit family, and a line is listed for every scale that refuses a field. The query runs inside the save, so those round trips are paid while the clerk waits. After posting, save calls load() again, which only rereads the picks. The far-server test currently allows 14 round trips for a save, and the scale check is one of the things in that count.

I want to move the read to load() and keep the result, so the save usually finds it ready. The risk is a stale list. A cache kept per branch for the life of the editor would miss NETPARAM changes made by other programs, and dropping the check is not an option.

The editing transaction only sees a snapshot, so the list is valid exactly as long as the transaction, the branch and the visible rows stay the same. I will key the kept list on the branch and on txgen::current for the connection. I will keep it only while dm_.unsavedEdits() is empty, because unsaved work in any window could change what the snapshot shows. A new scalesOf will return the kept vector when all three hold, and otherwise query again and store type, ip and description. scaleProblem will then iterate that vector, so its message text stays the same.

load() will split into readPicks() plus a read of the scales. That read happens only when the editor has a key or is inserting, and SUBENO is not null. A DbError there is swallowed: the save reads again and reports the failure where the clerk expects it. save should call readPicks() rather than load(), so posting does not trigger a fresh scale query right away. The transaction generation changes with the save, so the next save rereads the scales anyway. The far-server bound can then drop to 10, covering two commits, the row read again and its update.

The view test should pin down several things. A branch with a type-3 scale refuses a nine-digit item code, since Astra XT carries 8 digits. The single message starts with "Bu PLU'nun değerleri şu terazilere olduğu gibi gönderilemez:\r127.0.0.9 Kasap (", and ITEMKOD stays "869". An eight-digit code then saves. The test also covers a NETPARAM change made outside the window. As its comment says, the window's transaction began at the last save, so the change counts from the save after the next one on. After NOTWORK = 1, a valid save and then a nine-digit save both pass. After NOTWORK = 0, the next valid save passes, a ten-digit code is refused with one message, and ITEMKOD is left at "12345671".